The motion strip's captions can contradict what the strip actually shows. Motion may be running with the X, Y, Z sliders visible, for example after a preset or host turns Motion on, or after the back arrow. In that case the painter drops the X, Y, Z letters and draws RATE and DEPTH over the sliders. The captions should always name the controls currently on screen, in every mode.

Right now paintDesignCanvas picks its captions from raw state. If "sequence" is on, it draws the sequencer titles, and draws RATE only when "seqclock" is above 0.5. Otherwise, if lastMotionManual is set, it draws X, Y, Z. Otherwise it draws DEPTH, plus RATE unless mode is 2. The controls themselves follow motionStripViews, which takes xyzShown into account, so the two can drift apart. With Motion running and the sliders showing, lastMotionManual is probably false, and the painter labels sliders as RATE and DEPTH. The fix is to key the captions off the same views that decide visibility: seqClockAndLanes, seqRate, xyz, motionRate and depth.

I'll write a pure function in the editor namespace that turns those views into a small fixed array of text, area, height and a title flag. Five slots cover the largest case, SEQUENCE plus four small captions. It needs no allocation, because the canvas paints on any thread. The painter just iterates the array, using a title font with palette entry 3 and centred-left justification, or a small caption with entry 4 and the existing flags. Coordinates stay exactly as they are today. The sequencer case needs the RATE caption only when seqRate is set. A parameterized test should cover each mode and xyz combination, pinning the caption lists and checking they fit inside the strip. A live-editor test should drive the toggle, the back arrow and an external mode change.